Pruning run history slows down as the history folder grows. For every manifest file in the folder listing, it rescans every known history entry to decide whether that entry was already judged. The result should stay exactly the same, but large histories should be pruned without this quadratic cost.

In PruneHistory, after the set of runs to keep is built, the second directory listing is scanned for manifests that appeared since the first listing. For each name that ends with kManifestSuffix, is 6 + 4 characters long, and has a nonzero NumberOf, the code runs std::any_of over h.entries to check whether that number was already judged. That makes the cost names × entries. With many runs in history this grows quadratically, even though all it needs is a membership test.

I'll build a QSet<int> of the entry numbers once, just before the listing, and replace the linear search with judged.contains. I keep this separate from keep on purpose. keep holds only the last kKeptRuns entries plus the unreadable ones, while "judged" has to mean every entry from the first listing. Reusing keep would wrongly protect old, judged entries. The semantics stay the same. A test should confirm that a manifest appearing only in the second listing is kept, and that old entries outside the kept window are still pruned.